On a Wayland desktop that also runs XWayland (Sway especially), the HUD cannot reliably be placed next to and kept above other windows. When an X server answers, Corvane should run as an X11 client, so that it can position its own window and Sway can address it.

Today displayAvailable() handles the case where DISPLAY is set and xServerAnswers() succeeds by returning true. It leaves QT_QPA_PLATFORM untouched, so Qt may still pick the native Wayland platform under a Wayland session. A Wayland surface cannot position itself or keep itself above other windows. Sway's commands address XWayland windows by their X ids, and the new Sway path in WindowSystem::placeOwnWindow is handed the panel's native id. A native Wayland window would therefore stay unplaceable. The fix is to pin QT_QPA_PLATFORM to "xcb" in that branch, because X11 is the only route through which the HUD can be docked on either backend.

An explicit non-xcb platform choice such as offscreen or wayland still returns early and stays honoured. The wayland-only fallback is unchanged. The environment variable has to be set before QGuiApplication is constructed, which probably already holds because this check runs first, but I should confirm it. A test should pin down that, with DISPLAY set and an answering server and no platform chosen, the variable ends up as "xcb".